The test suite does not build cleanly when the compiler is told to warn about implicit sign and integer conversions. Several loops and counters mix signed and unsigned types. These warnings hide real problems and can break a warnings-as-errors build, so the tests should compile with no such warnings.

In the structure test, the loop over bad (index, field) pairs builds its list from `std::pair{2, 0}`, which deduces `std::pair<int, int>`. `index` is then an `int`, while `get_struct_field_by_number` probably takes an unsigned size for the element index, so passing it is an implicit signed-to-unsigned conversion. The fix is to spell the pair as `std::pair<std::size_t, int>`. The remaining braced entries then convert to that type, and the literal `0` converts to `std::size_t` without complaint. The field position has to stay `int` because `-1` is one of the cases being checked as out of range. The index entries are 2, 0 and 0, all non-negative, so widening them is harmless.

The same class of warning appears in other places. One is a `std::size_t` loop over a list of `int` literals, which needs `u` suffixes. Another is an `int` loop counter used to index a vector. A third is a ternary that yields `int` and is added to an unsigned count. Each gets the same kind of type fix. The test should keep its behaviour: each of the three bad pairs still returns `nullptr`.